When a file is moved with replace onto a name that is held by a folder, the folder is swapped out and then deleted. If something inside it cannot be deleted, for example a file marked immutable or append-only, the delete stops partway. The file has still taken the name, and the user ends up with a half-deleted folder and lost files. A folder that cannot be removed in full should be left whole with all its contents, and the replace should fail with an error instead.

Today ReplaceFolder exchanges the hidden file with the folder using renameat2 with RENAME_EXCHANGE, then calls DeleteTreeAt on what is now under the hidden name. Whatever cannot go is only recorded for a later sweep. Once the exchange has happened the file owns the name, and the old folder's tree is already partly torn down. The fix belongs before the exchange: walk the tree first and refuse if anything in it is flagged so that it cannot be removed. Trying the delete and then undoing it is not possible, because deleted entries cannot be restored. So I am adding a check-only walk next to RemoveEntry in this file and exposing it as a call on a parent descriptor and a name, which ReplaceFolder runs and whose error it returns.

The walk fstatats each entry without following links and opens only folders and regular files, with O_NOFOLLOW and O_NONBLOCK. For links and special files, the flags on their folder decide, so they are skipped. It reads FS_IOC_GETFLAGS and refuses on FS_IMMUTABLE_FL or FS_APPEND_FL. An immutable or append-only folder also blocks deleting its children, so checking the folder itself covers that. If the ioctl fails, for example on a file system without flags, that is not treated as a refusal. Depth is capped with kMaxDepth and returns kErrorFilenameTooLong, matching the existing removal. Listing uses ListNames and passes its errors through. The check is best effort: a flag set between the check and the exchange is not caught.

The test should set the immutable flag on a nested file and skip where that cannot be done. It should confirm that the replace fails, then clear the flag and confirm that every file in the folder is still intact and that only the folder remains at the root.